Moving routes out of the simulator and back checks the configured folders as raw setting text, but moves between folders that are worked out again separately from that text. The check and the move can therefore disagree about which place is meant, for example when the setting contains relative parts or a drive letter that means nothing on this machine. The route folder is also built from the setting by each caller. The folders that are checked should be exactly the folders that are moved between and shown to the player, each worked out from its setting once.

Today routeOutRefusal works only on the setting texts. It compares routeOut with rwVerzeichnis and with the program folder through sameOrNested on the strings. usableRouteOut then adds a second check, resolvesToFullPath, which runs resolvePath and asks QDir::isAbsolutePath. On success it hands back the unresolved routeOut text. Each caller, the single-scenario play action and the move-all action, builds its own routes folder with routesFolderOf and passes plain strings to VerschiebeVerzeichnis. The move-all messages resolve the text yet again through a local shownFolder helper.

So one setting is interpreted in three or four places. The nesting test looks at the text, the absoluteness test looks at the resolved place, the move uses whatever the file operations make of the text, and the message shows another resolution. If these readings ever diverge, a folder that passed the check is not the folder that gets moved into, and a nested folder could slip past a text comparison that the resolved places would catch. The routes folder is never checked as a place at all. It is just assembled by each caller.

My plan is to resolve once and carry the results. usableRouteOut becomes usableRelocationFolders and returns a small RelocationFolders value holding two Path objects: routes, resolved from routesFolderOf(rwVerzeichnis), and routeOut, resolved from the setting. The refusal logic moves into an internal refusalOf. It still takes the texts, because the messages quote them and the empty and not-full-path checks are about what was typed. It also takes the resolved Paths for the nesting tests, using Path::isSameOrNested. routeOutRefusal stays public with its current signature and resolves its three arguments before delegating. usableRelocationFolders calls refusalOf directly with the same routeOut Path it returns, so the checked place is the returned one. Putting the extra absoluteness test inside routeOutRefusal would be another option, but its callers may expect only the textual rules, so I keep that test in usableRelocationFolders. It now reads isAbsolute on the already resolved Paths instead of a separate helper.

One edge needs care. The old code skipped the program-folder test when programFolder was empty. Now I pass Path::resolved(programFolder) unconditionally. I must confirm that Path resolved from an empty string is never same-or-nested with a real folder; otherwise an empty program folder would refuse every setting. The "C:\\Out on Linux" case must keep producing the "keinen vollständigen Pfad" refusal, and that depends on Path::resolved not turning such text into something absolute.

The callers change with this. The play action and relocateAllRoutes take folders->routes and folders->routeOut as Path references instead of calling routesFolderOf themselves. VerschiebeVerzeichnis probably needs to accept Path, which still needs a look. leftBehindMessage and the failure message can show Path::toNative instead of re-resolving, so shownFolder and the QDir include can go. The header gains the struct and includes the Path header.

Tests should pin down several things. routeOutRefusal still rejects a route-out folder equal to, inside, or containing the simulator folder or the program folder. An empty program folder imposes no restriction. usableRelocationFolders refuses, with a message, text that is not a full path on this machine. On success, the returned routes and routeOut equal Path::resolved of routesFolderOf(rwVerzeichnis) and of the setting, and the fake file operations receive exactly those places.